The benchmark for regenerating the HTML pane only measures the default code style. Every edit regenerates the text, and the newer styles (HTML5, Responsive and now SVG) write more, including a picture size, so they may cost more. Their regeneration time on small and crowded maps should be measured too, so slowdowns in any style show up.

At present BM_RegenerateHTML builds a crowded map with the area count as its only argument and regenerates it in whatever style the document starts with. That never reaches the code paths for HTML5, Responsive or SVG. The SVG style is becoming something the editor reads back, so it is likely to matter more in practice. I am adding a second benchmark rather than extending the first, so the existing series keeps its meaning and stays comparable. It takes two arguments, the style as the integer value of TMapCodeStyle (1, 2, 3) and the area count. I use ArgsProduct over only 300 and 20000 areas to keep the run short.

I set a picture size of 1600×1200 so the width and height attributes are actually written, as they would be for a real picture. To report throughput, I capture the HTML length through OnNewHTML and call SetBytesProcessed. This assumes RegenerateHTML fires that callback synchronously. The comment on the benchmark should name the style numbers, because the integer cast hides them. The file's header comment needs to mention every style.